The concurrency tests for the lists client never cover the case where a side of a book stops being whole and has to be refilled. If the client has dropped a side (for example, the bids are cleared and no longer marked loaded) and a delete then arrives for that side, the client should stall the side, request the partial queue from the simulator, get the answer, and end up with lists that match the simulator's book, all without stalling the rest of the stream. We need a test that shows this recovery works.

The existing ListsConcurrency tests exercise a reset mid-stream and check that every book is rebuilt without stalling, comparing client lists against the simulator's with expect_same_lists. What they do not reach is the path where one side of one stock is not held whole and an incremental update lands on it. In that state the client cannot apply a delete head to an empty side. It has to mark the side stalled and send a partial-bid request. Nothing confirms that this request goes out, that the simulator answers it from its own books, and that kRqBidLoaded comes back afterwards.

I can create that state directly instead of waiting for a race. I seed kOpen with twelve bid orders over six price levels, start, and wait for caught_up. Then, under core_lock, I call ssevent_clear_depth on the bid side and clear kRqBidLoaded and kRqEventsLoaded. Next I delete the head through sim_market_delete, expecting kSimDepthDeleteHead, and flush. The request constants and sim_wait_entry live in the simulator's message header, so the test file needs to include sim_msg.h. I note the transcript size before the delete, so sim_wait_entry only matches a kReqPartialBid sent after that point and not an earlier one.

The check has four steps. The partial-bid request shows up in the transcript. The bid-loaded flag returns while I keep calling pump, because the reply has to be processed and I read the flag under the lock. The client catches up again. Then the stock's lists equal the simulator's. I put the test in its own anonymous namespace after the reset test, like the existing layout.